Today sounds drop the bytes of their file and read the file again when they start. An effect is decoded at its first play, and a stream starts over from a fresh read. Playing should read no file. A stream should keep its bytes in memory while it lives. A sound decoded whole at load should let the loader free its bytes at once.

Right now the factory's let_go_of_bytes hands each sound a BYTES_READER closure over the file system. A stream rests: it closes its decoder and frees its own copy. A whole sound deletes its buffers until first play. Later, play calls wake, which rereads the entry, re-checks the format and decodes. That puts file I/O and a possible failure on the play path, and it adds the own_bytes_ and rest/wake state to XC_SOUND. I am dropping all of that. The factory will only answer reads_its_bytes(const XC_SOUND*). Its default is true, so the caller keeps the bytes. The device factory returns !sound || sound->reads_given_bytes(), and reads_given_bytes now just reports decoder_open_. Because the header no longer needs BYTES_READER, it can forward-declare XC_SOUND instead of including xc_sound.hpp. The device factory source includes it itself, and the loader drops that include.

In the loader, sound_bytes keeps the bytes when the answer is true and frees them otherwise. stop goes back to seeking the decoder to 0. The fake factory in the tests answers !whole. It checks intact bytes at removal only for streams, so a test should show streams' bytes surviving until removal and whole sounds' bytes being freed. In the no-device case, a whole sound has no buffer and still decodes from its bytes, so reads_given_bytes must stay true and the owner keeps them.